Four context-menu commands still sit in the "built later" placeholder set with no working bodies: Set Left Loop Point, Set Right Loop Point, Copy Position as text, and Edit Key Boundaries. Right now they appear in the Edit, Loop Region and Piano Roll menus but do nothing. The view should own these commands and make them work. The loop points and the copy should follow the cursor, with snapping to zero crossings, and key-boundary editing should become a toggle. The menus must keep their current items and order.

Today the placeholder file declares these four commands in DeclareBuiltLaterCommands, each with its text and context-menu slots. Set Left Loop Point and Set Right Loop Point go in Edit 101/102 and Loop Region 101/102. Copy Position goes in Edit 300, and Edit Key Boundaries in Piano Roll 100. BuiltLaterIds lists all four as still lacking bodies. Now that the view is getting real handlers for them, including the cursor-dependent enabling, the clipboard callback and the key-boundary toggle, I have to move them out of this file. If I leave them here, they will either clash with the view's declarations or stay stubbed.

I am taking them out of both the id set and the Add calls, not just patching bodies in here. The behaviour depends on the view model: cursor frame, snapToZeroCrossing, loopIn/loopOut and editKeyBoundaries. This file has no access to that state. What stays here is the copy/cut/paste, region-loop, root-note, auto-tune and crossfade items, plus Set IN/OUT to Zero Crossing. I will relabel that comment as "Snapping" only. The context-menu positions have to be reproduced exactly in the view's declarations, or the Edit, Loop Region and Piano Roll menus will reorder.

Other changes follow from this. The core commands test can no longer see those items, so it checks only the Region Bar menu there. The full four-menu order check moves to the view's test. The app test's built-later count drops from 13 to 9, and the comment changes from 12 context-menu commands plus Cut to 8 plus Cut. Tests should pin down three things. First, the loop-point commands are disabled and do nothing without a cursor. Second, they snap to a rising crossing when snapping is on and use the raw cursor frame when it is off. Third, copy-position puts the frame number on the clipboard.